The removal sheet tests are flaky. After showing the sheet, and after the leftover search finishes, they run a single event-loop pass and then check geometry right away. The sheet may not be exposed yet, or not yet resized and placed inside its window, so the checks sometimes fail. The tests should wait for the state they check, not for a fixed number of turns.

In the fixture's setup and in TheSheetFitsItsWindowAndALongNameKeepsTheTitlesEnd, the code calls sheet->show() and then QCoreApplication::processEvents() once. That assumes one pass is enough for the window to be mapped and laid out. With a real window system, exposure can arrive later. Resizing the sheet to what the search found and placing it in its parent window also happens in a later turn, so a check made straight after one pass can see the old geometry. The cause is timing, not a wrong result.

Instead of adding more processEvents calls, I wait on the condition itself. QTest::qWaitForWindowExposed on sheet.get() covers both show sites, and I assert on it so a sheet that never appears fails clearly. For placement, testing::waitFor polls until window.geometry() contains sheet->geometry(), with a message saying the sheet should stand inside the window. The exact geometry checks that follow stay as they are and now run on settled values. The neighbouring test files probably have the same single-pass habit and get the same treatment.